When a team encounter that has already been saved is opened again, both clubs' line-up windows come up as if it were new, and the sheet is rebuilt from whatever is ticked now. The saved results can then end up attached to different fighters than the ones who fought. Also, printing from the sheet rewrites the stored bouts even if the sheet is then closed without saving.

A reopened encounter should show the line-ups and bouts it was saved with. Changing a line-up should be possible from the sheet, but it must first say which decided results would be lost and let the user cancel. Closing without saving should leave the stored encounter exactly as it was. A save must be refused when it would leave no winner while the pool or bracket already carries one.

Today `run` prepares each side and then, for any team with a slot, shows `TeamLineUpWindow` unconditionally before `fillSheet`. Nothing tells a fresh encounter from a saved one, so reopening a saved encounter asks for the line-ups again. The sheet is filled from the current ticks, and the stored scores no longer match the fighters shown. The `print` hook calls `rewriteBoutRows` directly. The `closing` hook returns nothing, so a sheet closed with "no" to the save prompt keeps the rewritten rows, and the hook cannot keep the window open.

My plan is to ask the encounter whether it is saved, probably through `encounter.saved()`, and run the opening line-up step only when it is not. I'll move that step into its own `composeAtOpening`, keeping today's behaviour: warn when nobody was imported, and give up when a writable window is closed with nobody lined up. The repeated "cannot be opened" message becomes one local lambda, since prepare, saved, fill and reading rows all fail the same way. For a saved encounter I'll also remember the winner the pool or bracket got (`handedOn`), the sheet as opened, and the stored bout rows read with `readBoutRows`.

Line-up changes then belong on the sheet, through a new `changeLineUp` hook offered only when writable. I considered reusing the opening path, refilling the whole sheet and dropping all scores. That would wipe bouts the change doesn't touch. Instead I'll work on a `LineUpDraft` so nothing is written until the sheet is saved. I show the line-up window on the draft's database, fill a fresh sheet, and compare each row's fighter id on that side with the current sheet. Only bouts whose id changes lose their score. If any of those bouts is decided, I list them (bout, weight, both fighters and scores) and ask yes/no before going on. If the window leaves nobody lined up, the sheet keeps its composition and the user is told.

On save, `LineUpEdits` carries the draft's changes per side. It also carries the fighters on the opened sheet who are no longer on it, so their score and victory in this slot can be cleared. `storeEncounter` takes the edits, and `storeFighters` should use the row id, looking the fighter up by name, club and sex only when the row has none. Closing unsaved after a print puts the stored rows back with `restoreBoutRows`, but only when the encounter was saved. A fresh encounter has no stored rows to restore. The closing hook must return a bool, and `EncounterSheetWindow` needs to honour it and grow the line-up button. When a winner was handed on and the recount now gives none, the hook refuses the save and returns false, so the user fights the cleared bouts or closes unsaved. Otherwise the pool or bracket would disagree with the printed encounter.

Edge cases. A side with slot below 1 gets no change. A draft or `linedUp` error is reported and leaves the sheet alone. The removed list is rebuilt on each close attempt, so a refused close followed by a later one doesn't pile up ids. A zero id never counts as removed. When the fresh sheet has no team name, the old one stays.

A test should reopen a saved, corrected encounter and check that no line-up window appears and the saved bouts show. It should change a line-up with one fighter left out and check the question text, that only the affected bout is cleared, and what is stored afterwards. It should also check that a print followed by an unsaved close leaves the stored rows as they were, and that a save leaving no winner is refused while the sheet stays open.